The money module cannot yet work out the VAT contained in a gross amount. That arithmetic sits privately in the payments code. It also has no rule for a price after three successive discounts. Both are needed so callers round the same way, in integer cents, rounded once where required.

Today the header offers baseFromGross and baseFromGrossHundredths for the net base of a gross amount, but nothing for the VAT share itself. inputVatIn in the payments code computes d × p / (100 + p) directly with scaled and divRound. That logic belongs beside the other money helpers, so I am moving it there as vatInGross, with the rate taken to hundredths. inputVatIn then just forwards to it.

For chained discounts, rounding each step separately would give different cents than the rule asks for. The first two discounts are applied in one product and rounded once. Then the third is applied and rounded again. Factors are scaled to four decimals of a per cent. Tests should pin down the following cases:
- half-cents rounding away from zero, for negatives too;
- a rate like 13.005 being treated as 13.01;
- zero rates and zero prices;
- a negative discount acting as a surcharge;
- the 5-cent case where two-stage rounding gives 2, not 1.